The device simulator always behaves like an ideal RS-485 line. Real USB converters often echo back what the host sends, or hold the device's answer until the next tick of their latency timer. That leaves the host's echo handling and timing untested. The simulator should be able to mimic both behaviours from its command line, and its help should document these options.

RunDevSim hands its whole argument list to ParseArgs, and DevSimUsage lists only the device options. The simulator host now has a converter that can echo and delay output (SetConverter, plus the TakeSimConverterOptions and SimConverterUsage helpers). I want those options to be pulled out of the arguments first, so ParseArgs never sees "--echo" or "--usb-latency". I keep a copy of the arguments, strip the converter options from it, and parse only what is left. If the converter options fail to parse, I report that error and skip ParseArgs. The help text appends SimConverterUsage after the device lines, so other simulators can share both the parser and the help.

I apply the converter right after arming faults and before setting the link path, so it is in place before the line is used. The parser rejects a missing, non-numeric or out-of-range latency (1 to 255 ms). A test should check that "--usb-latency 0" or "300" gives the usage error, that "--echo" combined with device options still parses, and that the help lists both options.